Several boss test fixtures each keep an identical copy of the boss id, placeBoss and shipsOutOfPlay. The crab kind test carries the same copies. These should live once in the shared bosses test world, so that a fix or extension lands everywhere and the fixtures stay short.

CrabKindTest holds its own `int id`, a `placeBoss<Kind>()` template and `shipsOutOfPlay()`. Each one matches line for line the copies in MotherHenTest, CrabTest and SuperchickTest. `placeBoss` creates the boss on every machine with `everywhere`: it registers the boss, calls init, replicates it, spawns it, adds it to the play layer and records `objectUID` in `id`. `shipsOutOfPlay` makes both ships intangible. BossesWorld now provides `id`, `placeBoss` and `shipsOutOfPlay(bool bNoContact = false)`, so I can delete the local copies. Existing calls with no argument keep the current behaviour, which only sets `bIntangible`.

I could keep thin local wrappers, but that would bring the duplication back. The fixture's own `boss(role)` and tentacle helpers stay, and they now read the inherited `id`. A local `id` would shadow the base member and quietly desynchronise from what `placeBoss` sets, so removing it matters. The existing crab kind tests should pass unchanged, which confirms that placement and ship handling behave as before.